The browser lookup and the code around it still carry helpers for the old registry-and-command-line world, and they no longer match how the program runs on the desktop. These include trimming a quoted "%1" or a "-nohome" switch from the answer, building a quoted command line, padding paths to a fixed width, stripping trailing NULs, and creating an empty test document. Their tests keep them alive even though the real start path does not rely on them. I want that dead weight gone, so that only behaviour the program actually uses is kept and tested.

The browser tests currently cover two groups. One is the behaviour the program relies on: a plain answer from the association is the path, an answer longer than any old buffer is kept whole and handed to the program starter as the program, a failed lookup leaves the caller's path alone, and the lookup names the test document to the browser association without writing it. The other group covers helpers. `GetBrowserCommand` quotes the path and appends the address, and it rewrites the caller's field when it cuts `-nohome`. `find` is tested for cutting at a quoted `"%1"` and at the test document's own name. `fixedWidth` pads to 128 characters. `CreateTestFile` makes an empty document unless one exists and quietly ignores a missing folder. `FileExists` and `StripNulls` are also tested.

These helpers come from a world of fixed-size string buffers, NUL-terminated registry text and a browser that was started through one command string. On the desktop, `StartBrowser` passes a program and a separate argument list to the starter, and the long-path test shows that the path is taken whole. Nothing that starts a browser needs a quoted command line, padding or NUL trimming. Since the lookup deliberately writes nothing into the program's folder, which belongs to root, creating the test document has no caller left. The same cleanup runs through the neighbouring code. Registry keys are opened without an access mask, there are no DWORD writes, the about box drops its "Shared Tools Location" fallback for MSINFO32.EXE, and stored window geometry is read as optional values so it no longer falls back to defaults inside the reader. Arguments are no longer split by a local shell-like splitter, so the launcher tests now quote with double quotes.

I could keep the helpers and just stop calling them, but their tests would keep describing behaviour that no real path exercises. Someone would then reasonably assume that `-nohome` cutting or the quoted command still mattered. Removing the helpers together with their tests is more honest. In the one test I keep that used `FileExists`, I switch to `QFileInfo::exists`, which says the same thing without a project helper. I also drop the two `fixedWidth` checks from the long-path test, because what it still pins down is that the path survives whole and reaches the starter unchanged.

Edge cases need a look before I delete anything. The removed test also asserted that an answer naming the test document under a different case leaves `find` returning false and clears the path. I need to check what `find` does with such an answer once the trimming logic goes. The kept failed-lookup test still requires that a failure leaves the path alone, and that must hold. I should also make sure `StripNulls` has no remaining caller in the about box. Its test there still expects "the text loses its NUL", so the NUL handling may live inside the registry reading itself.

Beyond this file, the fake registry and the registry-file backend lose `setDwordValue`, the access parameter and the recorded `accessRequested` list. The settings and about-box tests stop checking access masks, and the DWORD test goes away. The geometry tests move from `readStoredWindowOr` to `readStoredWindow` and check that a missing or unreadable key is absent rather than defaulted. Any remaining declarations of the removed browser helpers in headers still need a look so nothing dangles.

The tests that remain should pin down what matters. A plain answer is the path, and a long answer is kept whole and becomes the started program. A failed lookup leaves the caller's path as it was. The lookup asks the association about exactly the test document and creates no file there.